The title bar's minimise, maximise and close controls are bare pictures drawn by a label-based button, so assistive technology sees nothing usable. It gets no button role, no name and no way to press them. Screen reader users can't find or operate the window controls. These three should show up as named buttons that can be pressed through accessibility, and the maximise control's name should follow its state (Maximise or Restore).

KT_Button derives from QLabel and draws a frame of an image strip. Qt's default accessible interface for a label reports it as a graphic, with a pixmap and no name. That is why a screen reader can't tell these are controls, can't name them and has no press action. Basic_From_Top::init_title creates min_button, max_button and close_button with only an image set. slot_MaxorRestore swaps the image between maximise and restore but tells assistive technology nothing.

I could make KT_Button a QAbstractButton, but that reshapes a widget used elsewhere. Instead I'll install a QAccessible factory once, from the KT_Button constructor, guarded by a function-local static. It returns a QAccessibleWidget subclass with the Button role for objects whose class name is "KT_Button". Its only action is press, and doAction emits clicked() only when the button is enabled, so a disabled control can't be triggered this way. The names stay where the meaning lives: Basic_From_Top sets accessible names with tr(). slot_MaxorRestore also renames max_button to Restore or Maximise when it toggles.

The test needs a data-driven case per button. It checks that queryAccessibleInterface returns an interface with the Button role, the expected name, no invisible flag, and exactly the press action. After doAction(press), the name should be Restore for maximise and unchanged for the others. Close should hide the window and minimise should minimise it. That proves the action reaches the same slots as a mouse click.